Startup still passes a separate settings store through the startup sequence just so the login password can be read. The main window now needs a program chooser and editor access to the session's own settings. Startup should rely only on the session for settings, with no extra store wired through.

Today StartupSequence takes a const SettingsStore reference alongside the Session and Dialogs, keeps it in m_settings, and hands it to loadSession, which reads the "password" text into session.accessPassword. The program's entry point builds a standalone SettingsStore just for this, and so do the startup tests. The session appears to carry its own settings now, since the editor context reads session.settings and the password is loaded through AccessPassword::load from it. That makes the separate parameter redundant and risks two stores drifting apart. I will drop the member and the constructor parameter, along with the forward declaration. loadSession will take only the session.

frmMDI's constructor now also wants a ProgramChooser. For now startup passes a lambda returning an empty optional, which means no archive browser is wired in yet. Callers in main and the tests need updating. The test should check that the password read through the session matches, via accessPassword.value().